Grouping source files into combined translation units for faster builds fails today. Many files keep private helpers in an unnamed namespace under the same short names, such as kRegistered, kTemplate, kSection, the alias D, and small functions. Once files are merged into one unit, those names collide. The file-local helpers should stay private to their file and keep the same behaviour, and the code should build either file by file or grouped. Registration of the chart window class and of the dialog templates must still happen exactly as before.

Right now each of this file's three unnamed-namespace blocks holds helpers directly: kRegistered, the series-pointer logic, decimalsOf, BuildShapeTexts, buttonCode, nearestIndex and others. RegisterWindowClass refers to kRegistered unqualified. Compiled alone, that is fine. When several sources are concatenated, though, every unnamed namespace in the unit becomes one and the same namespace. ChartPrintPanel's kRegistered, or any other file's same-named helper, then redefines this one.

My plan is to nest each block's contents in a namespace named by TAVELO_UNITY_ID. That name is probably a macro the build sets to a different value per source file. Right after each block I add a using-directive, so the existing unqualified calls in the member functions keep compiling unchanged. I prefer this to renaming every helper with a file prefix: it is mechanical, identical in every file, and leaves the bodies alone. The same wrapping goes into the dialog, window and page files. In CPlotTypeDlg the global alias D also has to move inside, because a global D would clash as well.

One edge case is that using-directives placed in the shared unnamed namespace make every earlier file's nested namespace visible. An unqualified use of a name that another grouped file also defines is therefore ambiguous. So here I qualify kRegistered in RegisterWindowClass. Other files that reference shared short names, such as ChartPrintPanel's kRegistered or the D aliases, still need a look. A test should build both one file at a time and grouped, and check that the chart class and dialog templates are still registered and work as before.